TakeSystemLocks and TakeSharedLocks in ImageDevice each spell out the same two-step lock: a non-blocking flock on the image, then an OFD record lock over the whole file, with interrupt retries. The only differences are exclusive versus shared and write versus read. The duplication makes it easy for the two paths to drift apart. I want one shared definition of "lock the whole file both ways", with the behaviour of both callers kept exactly as it is.

Today TakeSystemLocks builds a whole-file F_WRLCK with WholeFile. It then calls flock with LOCK_EX | LOCK_NB and fcntl with F_OFD_SETLK, each wrapped in RetryInterrupted. If either step fails it calls ReleaseSystemLocks and returns false. TakeSharedLocks first probes with F_OFD_GETLK and gives up if any record lock is seen. After that it runs the same pair of steps with LOCK_SH and F_RDLCK. The two blocks are identical apart from the flock mode and the record type.

I'll add a small helper in the anonymous namespace beside WholeFile. It takes the fd, the flock mode and the record type. It ORs in LOCK_NB itself and returns true only when both calls succeed. The && keeps the old short-circuit, so the fcntl is never tried if flock fails. Cleanup stays with the callers, because ReleaseSystemLocks is a member and the helper is a free function. The helper should only report success or failure. The GETLK probe in TakeSharedLocks stays where it is. It is a separate check that happens before locking, so the helper should not absorb it.

Behaviour should not change. An exclusive take still conflicts with flock holders and with POSIX and OFD record holders. A shared take still fails against a writer. A partial success (flock taken, OFD refused) is still undone by ReleaseSystemLocks. The existing lock tests should pass unchanged. It is worth pinning down that two shared opens of one image succeed together, and that a shared open fails while an exclusive one is held.